Drawing state lives inside the game logic object today: tests and the app reach the view images through the game. The pictures, sprites and scene text should sit in their own drawing object beside the game logic. That way game rules can run and be tested without loading or drawing any pictures.

Right now the Windows test reads the player views and room pictures through p.app.game.piirto. That ties every check of what is on screen to the game object, and it means every game carries a full set of pictures. I am splitting the screen-side state, meaning piirto, the scene and operations such as showing rooms, assigning yard or room, loading the lake and cabin sprites and drawing the walker, into a ScreenDrawing that the app holds separately. In this test that only changes the access path. The app's member becomes drawing, so the view and roomPicture lookups go through p.app.drawing.piirto. The assertions themselves stay as they are: the room picture shows where no sprite is, a face at (406, 180), and the painted widget matches the presented view.

Other tests move with this. The Match fixture exposes the drawing as m.screen. Tests that never look at pixels construct Match(Pictures::NotDrawn), so they exercise pure logic. The presenting test switches to app.drawing as well. One thing to check is that the game still reaches the drawing through some interface when a match is drawn, so the face redraws in the heat tests keep passing.